The FileStamp date-and-time type lives in the installer's own headers. Yet the builder's manifest, script, file-record and output code all use it too, so the builder depends on installer headers. FileStamp should sit in a shared format layer that both sides include, so the builder no longer reaches into installer code.

Today this header pulls in install/file_stamp.h. CompareStamps and IsOlderThan take a bare FileStamp, which resolves because the type sits in kova::install. The builder refers to it as install::FileStamp in FileRecord, ScriptItems, PutStamp, OutputFile and its stamp helpers. The type describes data that the builder writes and the installer reads, so it belongs with the format code, not with installer logic. I will move the header to format/file_stamp.h and put the type in kova::format.

I could add a using-declaration in kova::install so that existing names keep compiling. But writing format::FileStamp out in each signature makes the dependency visible, so I will qualify every use: these two declarations, their definitions, ReadFileStamp, ShouldInstall, WriteInstalledFile, File's stamp methods, the builder's files, and the tests that build an empty FileStamp. The behaviour of CompareStamps and IsOlderThan stays the same. The existing tests should still pass, with an unset stamp always counting as older and equal stamps comparing to 0.